Opening a file with the A mode of Os.Open only starts writing at the end of the file. When several processes or machines append to one log over NFS, their writes can interleave or overwrite each other. Appends should land whole at the current end of the file, even across machines.

The documented behaviour of A is just "write and start at the end of the file". In practice that means O_APPEND or a seek to the end. On NFS, O_APPEND is not atomic between clients: two machines can each compute the same end offset and clobber each other's data. Appends are mostly used for shared logs, so this is a real hazard. I want each write to take a write lock on the whole file, reach the true end as it is at that moment, write everything, and then release. fcntl locks are the thing NFS honours between machines. Because the lock belongs to the open file description, concurrent writes through a dup'd handle share it and do not serialise against each other.

I also need to decide how A interacts with the share-lock scheme behind E. An append open should take no share lock of its own, since it serialises per write. An existing exclusive open must still keep it out.

Probably the write path, and the open path that sets up share locks, both need changes. I also need to check that the Windows side has an equivalent guarantee. Tests should cover two concurrent appenders producing intact, non-interleaved records. They should also check that A fails while an E open is held, and that A does not block other normal opens.